The flash session tests each carry their own copies of small helpers for reading a file, loading a data file from the test data folder, lowercasing text and laying an Intel HEX image over a memory. Another flash test file has the same memory-from-HEX helper, along with a CRC text helper. These copies can drift apart, and a fix made to one would not reach the others. The helpers should live in one shared place that every flash test uses. Test behaviour must stay exactly the same.

Right now this test file defines ReadFile, WriteFile, DataFile, Lowered and HexOver in its anonymous namespace. To do that it pulls in sstream, sim/Faults.h and sim/MemoryImage.h. The shared test header FlashTesting.h, in namespace orv::flash::test, already has DataFile and Lowered. It probably has ReadFile too, since DataFile there needs to read the file. A sibling test keeps its own HexOver and CrcText. I'll move HexOver and CrcText into the shared header. That header then includes sim/MemoryImage.h and common/Crc16.h, and the sibling test drops its copies along with those includes.

In this file I'll include FlashTesting.h and bring in DataFile, HexOver, Lowered and ReadFile with using-declarations. That way the call sites stay the same and I don't need to qualify each one. The shared HexOver takes sim::Memory. Inside orv::flash::test that name resolves to the same orv::sim::Memory used here, so the types match. It still uses EXPECT_TRUE, so a bad image keeps failing the test with the reader's error message. WriteFile is used only once, in the safety test, so I'll inline it as a std::ofstream write. That isn't worth adding to the shared header, and fstream stays included here for it. The sstream include can go once ReadFile is gone. I still need to check whether anything else here needs sim/Faults.h. The shared header includes it, so that should cover any remaining use.

Both files now get HexOver from the header. If two test files in one binary each defined those names in the same namespace there would be a conflict, but these were in anonymous namespaces. The test that matters is simply that the existing suites build and pass unchanged: the same data-file paths, the same HEX-over-memory results, and the same byte counts in the safety cases.